When a picture has a band of blank rows inside it, as icon sheets and sprite sheets often do, the graphics scan reports it as two separate regions, one above the band and one below. Users then have to view and handle what is really one picture as two pieces. The scan should instead report a single region that runs from the picture's first row to its last, with the band included, as long as the band is modest in size. A long run of blank bytes should still separate two distinct pictures.

The scan loop in `scan` walks blocks up to `lastBlock` and finds a region at each block. It stops once a region starts at or past `to`. If a region overlaps the previous end, it drops whole rows from the front so the rows still line up. It then lists the region if the region starts inside [from, to) and is long enough: `kFontLeastBytes` for width 1, `kRegionLeastBytes` otherwise. After that it jumps the block past the region's end. Each region is judged on its own. Rows of one repeated value probably give no lift, so detection ends at the top of a blank band and starts again below it. The result is two regions for one picture.

My plan is to keep the region found last, whether or not it was listed, and test each new region against it. The new region counts as more of the same picture when it has the same width and starts after the last one's start. It must also reach past the last one's end, and its offset from the last start must be a whole number of rows. That way the two are rows of one grid, either overlapping or separated by a gap. Inside the gap, the longest run of a single value must be no longer than a band limit: the smaller of 64 rows and 16 KiB. The rest of the gap may be at most 4 rows, which covers the edge rows that neither region took in. When the test passes, I extend the last region to the new end and take the lower of the two scores. If the last region was listed, I also update the listed entry in place. Widths below 2 are left out, so fonts are never merged. An empty `last` at the start of the scan never matches, because its length is checked first.

I could instead merge neighbouring entries after the scan finishes, but that would not be enough. The loop breaks on `region.first >= to`, and it stops at `lastBlock`. The lower half of a picture that starts just before `to` would never be found, or would be thrown away before a later pass could see it. A later pass would also miss regions that were not listed because they began before `from`. So the continuation test has to run before the `to` break. The loop condition also has to stay true past `lastBlock` while a listed region could still be continued. I will allow up to its end plus the band limit plus one `kScanStride`.

There are some edge cases. Overlap gives a gap of zero, and that merges at once. When the last region was not listed, a continuation is absorbed into it and is not listed either. That seems right, because the picture belongs to whichever stretch lists its start. The row trim against `lastEnd` still applies only to regions that start a new picture. `lastEnd` and the block advance both use the merged end. The band can be 0x00 or 0xFF, or any other single value, since the run check does not fix the value.

The test builds a wavy 1-bit picture, so I will lift that generator out of `pictureBesideItsOwnRows` into a shared helper. The existing test should keep behaving the same.

The new test places random bytes, a 70-row picture, a blank band, a 60-row picture and more random bytes, then scans the whole buffer. It covers several widths and band heights, blanks of 0x00 and 0xFF, and bands up to 60 rows, and each of these should give one region of the right width. One case uses a 200-row band at width 40, which is 8000 bytes. That is well over 64 rows, so it must still give two regions.